In the discount window, a clerk fills lines in two ways: scanning barcodes into the barcode column (code, Enter, Down, repeated), and picking items with the item picker. That can be a multi-select with 选入 while the picker stays open, or a single item with 确定. Each new item should land on the next line below the one before, with no line overwritten or skipped. After 确定 the cursor should stay on the line just filled. Nothing checks this end to end through the keyboard and the picker, so a regression would go unnoticed until clerks hit it.

The existing tests for the discount window cover opening a store, saving, and the closing question with scripted dialog answers. None of them drive the grid the way a clerk does. The paths I care about sit between key events, the cell editor, and the picker's buttons. If I set cells through the model, I skip the editor opening on typing and Enter committing it, and that is where a line could end up in the wrong place.

So the test should send keys where a clerk's keys go. That means the widget that has focus, which is the cell editor once typing opens it, not the grid itself. I want two small helpers. One is a press that clicks a key on QApplication::focusWidget() and then runs processEvents. The other is a scan that types each character of a code and presses Return. The processEvents call matters because Enter commits the editor through a posted event. If the next Down arrives before that is handled, the test would be checking timing instead of behaviour. Focus also depends on the window being active, so I activate it and wait with qWaitForWindowActive before anything else.

The data comes first. I add four items, B01, B02, B03 and C01, to t_ICItem with prices, alongside whatever the fixture already provides. The scanner part starts from the empty last line. Left moves into the barcode column, Down goes there, and then three codes follow: a real barcode, A02 and B01, each followed by Down. After that the current grid row should be fixedRows()+4. For the picker part I click the FNumber cell of model row 4, which I find through colIndex. I open the picker with cmdRefItem only when it is not already visible. Then I type into txtFind and extend the selection with Shift+Down.

Several cases need pinning. First, "B0" with two extra rows should give three lines through cmdSelect, and the cursor should move to fixedRows()+7. Second, with the picker still open, C01 through cmdOk fills that line and stays at fixedRows()+7, since 确定 does not advance. Third, Down followed by reopening the picker for A01 must append after it. Then a save through runTool("save") should report "保存数据成功！". The stored lines, read in order, should read "A01 A01 A02 B01 B01 B02 B03 C01 A01". That ordering is the real assertion for "one under another". I also check that line 1 kept the scanned barcode 6900000000066 and that its mExchange is 6. That shows the scanned barcode was resolved to an item and did not just end up as text in a cell.

The test reaches into w->picker(), the picker's txtFind, grid(), cmdOk and cmdSelect, and the window's cmdRefItem and Flex. I still need to check that each of these is reachable from a test and that picker() returns the picker that is currently open. If any of them are private or built anew each time, the window or picker header needs a small adjustment. The test file needs the ItemPicker header, plus QApplication, QLineEdit, QPushButton, QTest and QToolButton.

The test runs under ZOSTORE_BACKENDS like the others, so it should pass on every backend. It closes the window at the end so the closing question is not left waiting on an unscripted dialog.